Dialogs can't yet show an editable grid in the in-memory test window. The Qt window is gaining a grid control whose columns are read-only, free-text or pick-from-a-list. The conformance tests need the test window to behave the same way so they can run against both. Those tests check inserting columns and rows, setting and reading cell text, and clicking, editing and picking within cells. They also check that moving the focus to another row tells the dialog which row was left, and that the row's kept edit is already visible when that happens.

Today TestWindow keeps a ControlState per control, holding things like combo strings and the combo selection. It answers the Window interface from that state and calls changed() after mutations. Nothing in it knows about a Grid control. The Window interface is gaining insertGridColumn, insertGridRow, gridRowCount, setGridLines, setCellText and cellText, so the test double has to implement them. It also needs driver-style helpers, clickCell, editCell and pickCellItem, which the conformance driver can call. ControlState gets columns, a cells table stored by row and then column, a gridLines flag and focusedRow, which starts at -1.

Inserting clamps the requested position into the valid range, so a column index past the end appends. A new column pushes an empty string into every existing row. A new row is sized to the current column count. Both insertions check that the control's kind is Grid. setCellText and cellText bounds-check row and column. Out-of-range writes are ignored and out-of-range reads return an empty string, much as the Qt side falls back when the control isn't a Grid. setGridLines only records the flag and doesn't call changed(), since the lines aren't content.

clickCell mirrors a real grid click. It gives the grid focus through moveFocus, and if the row is different it updates focusedRow. It then reports through dialog_.handleItemChanged: the previous row with an old state of kItemFocused | kItemSelected, then the new row with old state 0. A click on the same row reports nothing. The ordering matters. The test's handler reads the left row's Time cell, so the edit has to be in the cells before the row change is reported. I apply an edit straight into cells when it's kept, so there's no pending editor buffer to flush. editCell clicks the cell first, then writes the text only if the row really became focused, the column is in range, its editor isn't CellEditor::None and `keep` is true. Escape passes `keep` as false and leaves the old text. A combo column accepts typed text even when it isn't one of the items, matching the test's "Delta". pickCellItem looks up the column's item by index and goes through editCell. None of these end the dialog, because Enter and Escape belong to the editor.

The conformance tests should pin down several things. A read-only cell keeps its text. Escape discards the edit. A typed combo value is kept, and picking item 2 of the column's list ("1", "2", "R", "Del") yields "R". Clicking another column in the same row produces no report. Leaving a row reports it once, together with its kept Time value. A second move reports the row just left.